Keystroke timing in the typing test is only as fine as the frame. Every key or character taken in a frame gets that frame's time, so a frame held up for a while lumps several presses together and skews the per-character intervals and the words-per-minute figure. Each keystroke should keep the moment it was actually pressed, for keys read from the device as well as for characters the system types with --keyboard system. Then recorded intervals reflect the typist and not the frame loop, including under wine, where device records and window messages arrive out of step.

Right now poll() fills events from DirectInput records and fills text from GlWindow::receivedText, and neither carries a usable time. takeReceivedText only turns UTF-16 units into typed characters, and the game stamps keystrokes with the frame clock. The other side is already in place or on its way: InputEvent gets a time field, FrameInput gets textTimes, and the game spaces key times by the distances between the platform stamps. What this test file has to cover is that the input layer hands over the right stamps.

The obvious fix is to copy each record's dwTimeStamp into the event. That works for key-ups and mouse records, and I keep it for them. For key presses the record stamp is not trustworthy under wine, because wine reads keys from the X server at the moment the device is read, so the stamp is roughly the poll time. The WM_KEYDOWN message time is the moment the key really went down. So in dispatch I note each non-repeat key-down, skipping any message with lParam bit 30 set, in a KeyPressTimes queue keyed by the DirectInput code. Scan code plus the extended bit 24 gives that code. A pressed record then takes the time of its matching message. If the message is still in the queue when the device reports the key, poll pulls key messages first so the time is there.

Matching is the difficult part. If the device misses a key, its message must not stick to a later press of the same key. recordTime therefore takes the first match and drops every earlier message along with it. If the record comes before its message, the code goes into an owed list, and the next message with that code is thrown away so that it does not get matched to the wrong press later. A message for a different key means the owed one is never coming, so owed is cleared. I cap both lists, at 4096 kept presses and 16 owed records, so a device that goes quiet cannot make them grow without bound. A record with no message falls back to its own stamp.

Characters have a problem of their own. Wine stamps each WM_CHAR with its translation time, which can be a frame or more after the key. A character should take the time of the key-down that produced it, which dispatch keeps in keyDownTime. The window procedure has to record that beside each unit in receivedTimes, and takeReceivedText carries the times over into textTimes and clears both buffers. A unit that has no time gets 0.

The tests need a few helpers. drainQueue empties the thread's queue so messages from earlier tests cannot leak in, and keyMessage builds an lParam from a scan code. The first test feeds A's message through handleMessage, sleeps, and leaves B's message posted when the device reports A down, A up, B down, C down and a mouse click. It checks that A and B take their message times and that the two differ, and that the key-up, C and the mouse keep their record stamps. A unit test on KeyPressTimes steps through a missed key, a record that comes before its message, and a foreign message that clears what is owed.

The last test sets up a message-only window with textWindowProc. It posts a key-down for E, then 40 ms later a WM_CHAR 'x', and expects "ex" with both characters carrying the key-down time. That makes sure a late WM_CHAR does not move the keystroke's time.